The simulated controller cannot run payload (tool) calibration. Today every listed plan is simply accepted, and no program is ever reported as running. Calibration therefore cannot be tested end to end against the simulator. That includes waiting for the plan to finish, reading back the measured payload through GET_TOOL_PAYLOAD_CALI_RESULT, and the case where a calibration is accepted but never starts.

The ControllerModel struct holds the state that the simulated data services answer from, such as primitive_states, plan_info and manipulability. It has nothing about a calibration plan being in progress or what it would measure. The new calibration handler needs three pieces of state: the name of the calibration plan that is running (empty when none is), the ToolParams payload the next calibration should yield, and a switch that lets a test make the plan be accepted but never run. I keep these in the model next to the other service state rather than in the handler, so tests can set the outcome and starting behaviour before the run and inspect it afterwards.

calibration_starts defaults to true, so normal tests see a working calibration. FinishToolCalibration should do nothing when running_plan is empty. The constructor must call RegisterToolCalibration. Tests should check that a program is reported running until the plan finishes, that the result then equals calibration_outcome, and that a non-starting plan never produces a result.